When one of our modal dialogs opens, the focus that its setup puts on a control does not stay there. The prompt dialog's text box and the About box's OK button lose it, so typing goes to the wrong control. A dialog's chosen starting control should keep the keyboard focus, so users can type or press Enter straight away.

Today ModalDialog::handle centres the window on WM_INITDIALOG, calls onInit, and always returns TRUE. The subclasses call SetFocus in onInit: frmAbout on its OK button, the prompt on its edit box before selecting the proposed answer. Returning TRUE from WM_INITDIALOG tells the dialog manager to set focus itself, and per the header comment it gives focus to the first tab stop. So whatever onInit chose gets overridden. In the prompt that is the Cancel button rather than the edit, because Cancel is added first.

I'm adding a protected giveFocus(HWND) that calls SetFocus and records it in a focusGiven_ member. handle clears the flag before onInit and returns FALSE only when it is set. Dialogs that never ask for a control keep the default first-tab-stop behaviour. I prefer this to always returning FALSE, because then those dialogs would open with nothing focused. Both SetFocus callers switch to giveFocus. The test should type real keystrokes with SendInput from another thread once the dialog is visible, then check that the text landed in the edit box and that Enter confirms it.